The first time the report preview opens, it does not appear over the window that asked for the report. It should open centred on that window, not in the screen's corner or merely in the screen's middle, so the user sees it where they were working.

When Show on the output form opens the preview window for the first time, with no saved position to restore, the form probably lets the window system place it or centres it on the screen. That puts it away from the window that requested the report. The existing test, UnloadSavesThePositionAndShowRestoresIt, covers later openings, where a saved position is restored. So the change belongs only on the first-open path: there, Show should take the active window as the anchor and centre its own frame on that window's frame. I'll leave the saved-position behaviour as it is. I still need to check what happens when there is no active window; falling back to centring on the screen seems reasonable.

The test should create a host QWidget with a non-trivial geometry, show it, and make it active, asserting that QApplication::activeWindow() is that host. It then calls Show and compares the frame centres of the preview and the host, allowing a few pixels' tolerance for window decorations. It should finish with UnloadForm so no state carries over. Separately, on the main form, the Calculation tab gets a ShowWhereOutputGoes(option) declaration that says where the report goes.